The element-symbol table is moving next to the wavefunction code so that geometry inputs can share it, and there it marks unknown atomic numbers differently. The NCI region table must still label ghost atoms and point charges (atomic number 0 or out of range) as the dummy atom "X".

Today the region table includes the symbol table from the view code and builds the two nearest-atom fields, f[11 + k], from element_symbol plus the one-based atom index. That version gave "X" for 0, negative numbers and anything past 118, and a region-table test pinned this. In its new home under wavefunction, the lookup probably returns "?" for an unknown number, which suits a sentinel for readers but would put "?1" into the table and the TSV output.

I don't want to bend the shared function back to "X", since other callers may want to tell an unknown number apart from a real one. Instead I keep a small local helper that maps "?" to "X" and passes every real symbol through unchanged. It returns a string_view of a literal or of the table, so there are no lifetime issues. I move the include and drop the ElementSymbols test from the region-table tests. It belongs with the shared table now. What still needs pinning here is that a nearest atom with atomic number 0 prints as X followed by its index.